Two drawing problems show up on the Windows GDI+ backend. First, linear gradient brushes that ask for clamp wrapping, as slider bars and list rows do, fill nothing at all. Second, on stripped-down systems that lack GDI+'s generic sans-serif family, every text drawn in the default font comes out blank. Both kinds of fill and both Latin and Chinese text should render as they do on the other system. The cross-system graphics tests should cover both cases so that neither can silently return.

The shared graphics test already checks that solid fills, gradients, clips and lines land in place on both systems. It never fills with a clamped linear gradient, though. On the GDI+ side, brushOf passes the brush's wrap mode straight to GdipCreateLineBrushFromRect. A line brush refuses clamp, so no brush comes back and nothing is filled. The fix is to map kWrapClamp to kWrapTileFlipXY when building the GDI+ brush. Inside the brush's own rectangle, mirrored tiling looks the same as clamping, and the clamped fills stay inside that rectangle. In the test I fill a 60×4 band at y=30 with a same-colour clamped gradient and expect pixel (45, 32) to hold that colour. Keeping the gradient a single colour means the check tests only whether anything was filled, not where the ramp falls.

The font problem is in openFamily. It ignores the status from GdipGetGenericFontFamilySansSerif, so a missing generic family leaves a null family. The fallback I'm adding tries the system's message font first. Failing that, it takes a GB2312-charset face that has glyphs for both Latin and Chinese, since GDI+ does not borrow glyphs from other faces. As a last resort it uses the first GB2312-charset face.

The new test has to detect blank output and also tofu boxes. For each pair, "A"/"B" and "中"/"文", it draws the first letter into a 40×40 white surface in "sans-serif" at 16. It expects the pixels to differ from a blank surface, and to differ from the rendering of the second letter. A missing glyph would draw the same box for both letters, so a matching pair means the glyph is absent. The test needs `<utility>` and `<vector>` for the pairs and the pixel copies.